Chart line widths are kept only as the four coarse weight steps of the old binary format: hairline, thin, medium and wide. A line read from an .xlsx chart part therefore loses its real width, and so do borders on radar and bubble series. Widths should be carried as real measurements in EMUs, so a chart reads back with the width it was given. The radar and bubble round-trip tests should also state their data labels by what they show rather than by raw bit masks. Their failure output should print labels the same readable way.

Today the radar round-trip test builds its cases with border widths of 0 and 1. These are weight-class indices: 0 is the thin default and 1 is the next step up. The test sets `Labels` as bare hex masks such as 0x01 and 0x20. Its `Describe` prints the mask as a plain number between " labels" and " fill". When a case fails, the message shows a number that has to be decoded by hand. The `ChartLine` width field is also being moved from an index to a real width in EMUs. Once that happens, every literal index in these tests means something else, or nothing at all.

The mapping I'm using follows the usual Office point sizes. 0.75 pt is 9525 EMU, the thin line. 1.5 pt is 19050 EMU, the old index 1. Elsewhere, 2.25 pt is 28575 EMU for index 2 and 0.25 pt is 3175 EMU for the hairline (-1). So the dashed blue radar border becomes 19050, and the solid black border on the filled radar becomes 9525. The markers-only radar has a `ChartLine::None` border that used to carry 0. For that one I'll use the named thin-line default, `kChartThinLine`, not a bare 9525. The companion tests for lines, bars and stock charts do the same for their hidden series. Using the name makes it clear the width there is only the default that an invisible line keeps, not a chosen value.

For labels I'll write them with the letter helper, `LabelShows("v")` for values and `LabelShows("b")` for bubble sizes. I'll print them back through `LabelLetters` in `Describe`. This keeps the test independent of the exact bit positions of the label flags. It also matches the other chart test, which already moves 0x01|0x40 to "vs" and 0x16 to "pc". I could just keep the masks, but then a renumbered flag would break these tests silently and the diagnostics would stay cryptic. Having both tests use one vocabulary is worth it. Reflowing the long output statement in `Describe` is only line wrapping; fill, border, marker and size still print in the same order and base.

Some widths will not fit the four .xls weight classes when a chart is written back to the binary format. That writer probably has to round them to the nearest class. These radar cases go through records and chart parts, so I've picked widths that sit exactly on a class boundary. That way the round trip is exact and the test still compares equal. Whether the rounding itself is right needs a look in the builder and reader code; this test does not settle it.

The test should pin down four things. The dashed radar series border comes back at 19050 EMU with its labels showing values. The filled radar's black border comes back at 9525. The markers-only series keeps `None` with the thin default. The bubble series keeps its bubble-size labels. All of this goes through the same `Describe` comparison the test already uses, now with readable label letters.